The HTTP client can only use a plain HTTP proxy. A system proxy given as socks4, socks4a, socks5 or socks5h is either misused or cannot be expressed, and the system's no-proxy list is ignored, so local or excluded hosts are still sent through the proxy. Every caller also has to supply the same old-browser User-Agent by hand, or the sites may refuse their pages and videos. The client should speak to each kind of proxy, skip the proxy for hosts named in a curl-style no-proxy list, and send that browser identity by default.

Right now HttpClient has only ProxyHost and ProxyPort, and the proxy is used only when the port is not 0. Nothing says how to talk to that proxy, so every proxy is treated as HTTP. UserAgent starts out empty, and the download job fills in a fixed MSIE 5.5 string of its own. The system-proxy reader finds only a host and a port, and the client gives it nowhere to put a scheme or a bypass list. I'm adding a ProxyKind field, typed by a small ProxyType enum with one value per scheme the reader knows: Http, Socks4, Socks4a, Socks5 and Socks5h. I'm also adding a NoProxy string, and giving UserAgent that browser string as its default, so the job can stop setting it.

For the bypass test I'm declaring a free function, BypassesProxy(host, noProxy), rather than only passing the list to libcurl. It can be tested directly. And the client probably has to decide per request, because a redirect can move to a host that the list treats differently. So the rules need to be spelled out: entries are separated by commas or blanks. A name covers itself and its subdomains, so "example.com" matches "www.example.com", and probably not a name that only ends in the same letters. An address entry may carry "/bits" as a prefix length. A lone "*" covers every host. Name comparison should probably ignore case, and empty entries from doubled separators should be skipped.

Giving each request its own turn is why I'm adding the private Request and KeepCookies next to Configure and Run. The request headers then belong to the running Get, not to the client's whole life. Transfer describes one request, not one whole Get. The HttpError comment now speaks of an answer that is neither a success nor a redirect, because redirect answers are part of the flow rather than errors. How the redirect loop itself is split still needs a careful look against RedirectMaximum, which counts the first request.

OnWork's comment changes too. Progress is reported once for each piece that arrives, at most 32768 bytes, rather than once per fixed block. The download job is therefore getting its own writer that gathers pieces into larger writes. The job also has to copy the proxy kind and bypass list from the system proxy into the client.

Tests should pin down the header order that actually goes out: Host, then Cookie when one matches, then Content-Type, Accept and the default User-Agent. BypassesProxy needs cases for a subdomain match, a look-alike suffix that must not match, an address with bits, "*", mixed separators and an empty list. It should also be checked that a bypassed host is reached directly while another host goes through the proxy.